The 24-byte channel record layout is spelled out by hand in several places. The channel encoder and decoder, the comparison view and the block schedule each carry their own copies of the field offsets, the flags-byte bit positions, the band base addresses (0x0400 and 0x1000) and the block-to-record arithmetic. Nothing checks that these copies agree, and a slip in one of them would quietly misplace or mislabel channel data. The record's layout should be described once and used by all of these. Tests should prove that the description covers the record exactly and that every band's channels land where the radio expects them.

Right now the channel codec keeps its own offset constants (kRxFreq, kFlags, kName and the rest) and hard-codes 0x80, 0x40, 0x20 and 0x10 for the four flag cells. The comparison code has a separate kPieces table, kFlagsAt = 30, a `0x80u >> (col - 8)` trick, and its own base-plus-row address formula. blockInfo spells out 0x0400 and 0x1000 with 0x30-byte blocks and numbers the special blocks as raw integers, and the comparison code repeats two of those as kStateAddress and kStateBlock. These copies agree today only because someone typed the same numbers several times.

I'm moving each column's record place (at, length, code kind, flag bit) into the column table, and the band geometry into bandLayout, channelBlock, recordOffsetInBlock and channelAddress. The decoder, the comparison and blockInfo then all read from that one description. Another option is to share the offset constants as a header of loose numbers. I'm not doing that, because the column table already drives the cells, and tying each field to its column lets the comparison and the decoder iterate columns instead of keeping a parallel list. The flags byte is the awkward case: four columns share one byte, each with its own flagBit. The decoder finds the byte's place from the first Flag column, and the comparison reads flag.at. Columns with no record place are marked RecordCode::None.

The first test should check that the table partitions the kRecordChars characters. Every character should have exactly one owner. Flag columns must have length 2 and distinct bits, and the shared byte counts once, at its first flag. Headings must be unique, and columnSpec(c.column) must return the entry itself so the table order matches the column numbers. The second test walks both bands at rows 1, 2, kRows-1 and kRows, which covers both record slots of a block and both ends of each band. For each row it checks that blockBand maps back and that the block address plus the in-block offset equals channelAddress. It also puts a name in the row and checks that writeData's slice of that block equals encodeChannel. It also checks that the last B record fits inside kImageSize and that kVfoABlock still sits at 0x0300, below the A band.

Named block constants (kStateBlock, kVfoABlock and so on) have to be visible to both the schedule and the comparison code. Other users of the old literals probably need a look too.